A reset of the world clears the fault rules and the toasts, but it leaves the request journal alone. After a reset, the journal still lists calls made before it, as well as the refetches the plugin makes while it catches up with the reset. A reset should start the journal empty as well, and both the reset answer and the API description should say so.

The host's reset runs in steps. Before the reset it clears the fault rules. It then waits for the plugin by draining the relay. After that it clears the notifications, so the plugin's own notices about the reset go too. `resetClears` lists "faultRules" and "toasts", and that is what the answer's `cleared` array reports. In the OpenAPI text for the reset path, the example answer holds those two names, the description names those two, and the schema's enum holds those two. I'll clear the journal in the after-reset step, next to the notifications. Clearing it before the reset is the obvious alternative, but then the journal would keep the calls the plugin makes while it takes in the reset. A reset should leave the journal truly empty, so the clearing has to come after the drain.

This file documents the reset among other paths. Its example, description and schema enum all need "requests" as a third item, in the same order `resetClears` uses, or the document will disagree with the real answer. I'll reword the description: the request journal is cleared along with the fault rules and toasts, and the toasts and the journal are both cleared after the plugin has heard the reset. The test should check the exact reset body, including "requests". It should also fetch the journal after the reset and find `"entries":[]`, which shows that neither the earlier calls nor the plugin's refetches remain.